When the main window is restored under a window manager, the program knows where it was and how big it was, but not how thick the window manager's frame is. The toolkit then first shows the window at a placeholder size and waits for the window manager to report the frame before settling at the right size, and it may complain on stderr. The window should appear at its restored outer size right away on every start after the first, with no toolkit warnings. Its stored place and size must stay unchanged across runs that do not move it.

Today `RestoreGeometry` reads the stored geometry, checks it against the virtual screen, calls `Move` and `SetSize`, and remembers the rectangle. `WriteGeometry` saves only position and size. The existing test writes an ini with a stored geometry and starts the program once. It waits until the decorated window's outer geometry matches, quits through the File menu, and checks that the saved x, y, w, h are unchanged. That confirms where the window ends up, but not how it gets there. It says nothing about whether the toolkit had to realise the window at a placeholder size, or about what went to stderr.

The toolkit cannot know the frame extents before the window manager has framed a window once. So every start is a "first" start from its point of view. wx's `wxTopLevelWindow` already carries those extents in `SaveGeometry` and `RestoreToGeometry` through a `GeometrySerializer`. I plan to persist them under `/MainFrame` next to the existing keys, so that a later run can supply them before showing the window.

I am not switching wholesale to wx's persistence of x, y, w, h, because the project already has its own `ReadWindowGeometry` and `WriteWindowGeometry` with an on-screen check. The serializer I write will therefore only write the extent fields. When asked for x and y, it returns the position already validated by our code. For anything other than x, y or an extent it declines, probably leaving the size to our own `SetSize`. Stored extents are read only within 0 to 200 (`MaxExtent`), so a corrupt value falls back to the current waiting behaviour instead of producing a strange frame. Before saving, I clear the old extent keys. A run without a window manager has none to write, and stale values from an earlier session must not survive it.

The test has to cover two starts, not one. The first start uses an ini without extents and should behave as before, while saving them. The second start reads the file the first one wrote and must show the same outer geometry and save the same x, y, w, h. To see toolkit noise, `RunningProgram` needs to accept a path for the child's stderr, which still needs to be checked or extended. Both runs write to the same file, and it is probably truncated on each start, so what remains afterwards is the second run's output.

After the loop, the test should assert that no line of that log contains "Gtk-", and label each failure as the second run. I will wrap each pass in `SCOPED_TRACE`, so that a geometry mismatch shows which run it came from. The `describe` helper moves above the loop so both passes share it.